Several tests (the pump tests and the world-stall and stream fault tests) each carry the same block of steps that brings a lost world link back and enters the world again. The copies have already drifted apart, and one only checks the message id, not the full login bytes. The session test fixture should offer this reconnection once, so every test performs and checks it the same way.

Today each test copies the same steps by hand: accept a connection on world_, receive the first message, check it, send keys with no discard, send empty world attributes, then pump until world_state reaches kWorldEntered. The copies differ. PumpTest's world_comes_back only asserts that the id is 53. The fault tests compare the full bytes against session::world_login(39, world_.port()), but they use EXPECT_EQ, so a wrong login does not stop the test. I'll put one helper on SessionTest beside enter() that always compares the full bytes, for build 39, and uses ASSERT_EQ so a mismatch ends the helper.

Because gtest ASSERTs only return from the helper itself, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on over a dead link. The fault tests should do that. The header comment needs to say the helper assumes the link was already lost and the world is build 39.